When the app runs under a session manager (NSM), its window cannot be hidden and shown from the manager. The announcement claims no capabilities, so the manager offers no window button. Closing the window asks the app to quit, which inside a session should be left to the manager. In a session the window should become optional. The manager should be able to hide and show it and hear whether it is shown, and the close button should only hide it. Users can then keep many session clients running without their windows cluttering the desktop.

Today `openWindow` always hands `AppWindow` a close action that calls `systemRequestedQuit()`. So in a session the close button ends the app, once unsaved changes have been asked about, even though the session manager owns the app's lifetime. `NsmClient` announces with an empty capability string, ":". It handles only open, save and error, so the manager has no way to show or hide the window, and it never learns the window's state.

I'll make the close action a parameter of `openWindow`. The standalone path keeps passing `systemRequestedQuit()`. `openSession` passes a lambda that hides the window and then calls `session->reportGui()`. A flag on the window would also work, but the caller already knows which mode it is in. A plain `showWindow(bool)` on the app does the work: it returns early when there is no window, sets visibility, and brings the window to front when showing it. `NsmClient::Callbacks` gains `showGui` and `isGuiShown`, wired to `showWindow` and to `window != nullptr && window->isVisible()`. Those sit before `refused` in the brace initialiser, so their order has to match the struct.

On the client side, the announcement moves to ":optional-gui:". Show and hide messages are routed to a handler that ignores them until the session is open, because the window is created with the session. Once a session is open, the client reports the GUI state after the open reply. The close-button path reports too, because the manager needs to hear about hides it did not ask for.

The test should check four things: the announcement carries ":optional-gui:", the first state after open is "gui_is_shown", hiding reports "gui_is_hidden" and leaves no shown window while the process keeps running, and showing brings the window back with "gui_is_shown".